UTF-8 handling is written several times over. This file has a validity check and a character count. The log checker, the JSON writer, the parameter-text parser and the finding store each carry their own copies, and the rules differ: the checker's validity test accepts overlong three-byte forms and surrogates that the stricter check rejects. I want one shared set of UTF-8 helpers that every part of the program uses, so all of them follow the same rules.

Right now this file, which is about CP850 and Windows-1252 conversion, also holds `IsValidUtf8` and `Utf8Length` in namespace rk. `IsValidUtf8` rejects overlong forms, surrogates and anything past U+10FFFF. `Utf8Length` counts the bytes that are not continuation bytes. Nearby code has its own versions: `IsUtf8` and `Chars` in the checker, `Utf8SequenceLength` next to the JSON escaping, `ByteOffset` and `CharMid` in the parameter parser, and a hand-written five-character loop for the voucher in `FindingStore::At`. I'm taking both functions out of this file and out of its header, and moving them into a header of their own that the header comment points to. The other files then call the shared functions and drop their copies.

Each caller that used to get these through the code-page header needs the new include. Any remaining user of `Utf8SequenceLength` still needs a look. The checker gets stricter: `IsUtf8` let E0 80 80 and ED A0 80 through, and the shared check rejects them. Tests should cover that, along with the character count on multi-byte text and the offset clamping to the text's size when the text is short. For the voucher, they should check a line with no blank, which gives no voucher as before, and a short record, which gives a voucher shorter than five characters.